An update that replaces tens of thousands of files builds one task object for every file up front and keeps each one alive after it finishes. These per-file objects make up most of the update's memory. Waiting and finished steps should cost no memory, and overall progress should still count every file.

Today the file-replace list creates a FileReplaceTaskSpecification for every entry in replaceList and adds it through addSubTask before anything runs. The composite keeps all of them in subTasks until clearSubTasks(). Memory therefore grows with the number of files, although only maxParallelTasks of them run at once. The existing progressSum already avoids rescanning siblings, so dropping finished tasks need not lose their share of progress. I will let the composite be told that a number of subtasks are still to come. A virtual maker then builds each one in index order just before it starts. A finished one is deleted in disconnectEnded(), because there we are outside its own signals.

Several places depend on how many subtasks remain. executeSubTasks has to count unmade tasks when it decides how many to start. Without that, a list with no directories would report its verdict at once. getStateFromSubTasks must not count the list as finished while some tasks are still unmade. Canceling stops new tasks from being made. reset() cannot bring back deleted tasks, so I assert that nothing is planned; such a composite rebuilds through clearSubTasks, which zeroes both counters. A test should check three things: at most two file tasks exist at any moment, each file task has the right weight and start order, and the final progress and file contents are correct.